The game window's queries have no bounded wait for the server's answer. When a reply never arrives, an action hangs for the provider's default, which is effectively a year. Every query should give up after a stored 30-second command timeout and end in a message, as other network faults already do.

Today the stored query definitions carry only a name, a connection and SQL text. The code that builds each TUniQuery from its definition copies those and nothing else, so CommandTimeout keeps the provider default. A zero there would mean a year of waiting. A stalled answer from the server therefore freezes the window instead of ending in the "Lost connection" path.

I'll store the timeout with each query's definition as a specific option, "MySQL.CommandTimeout=30", and have the builder add every stored option to the query's SpecificOptions. I won't hard-code it on the connection, so it stays with the stored form data and can be inspected per query. The window test then checks that all seven queries (qryAux through qryRegistraLuta) report CommandTimeout "30" under the unprefixed key. The storage test checks that each stored query lists exactly that option. A fault-proxy test can lower the wait and stall the reply, which proves the action ends within the bound.